When the app asks the privileged runner to start a tunnel, that tunnel keeps running after the app ends, whether the app quits or crashes. A tunnel started for an app should stop when that app ends. One started by hand should still run until it is stopped.

Today serve takes only the request, the install and the caller uid. The detached path calls launchTarget with no link to the app, so the tunnel daemon has no way to notice that the app has gone. I want the runner to pass down a handle on the app, and a pidfd is the right one: the daemon can poll it and learn when the app exits without racing on pid reuse. So serve gets an appPidfd parameter that defaults to -1, which keeps existing callers working and keeps the "runs until stopped" case.

The harder part is getting that pidfd reliably. On 6.5+ kernels SO_PEERPIDFD on the channel gives it directly. Before that, I fall back to SO_PEERCRED's pid and pidfd_open. That pid could already belong to another process, so I keep the pidfd only if the app's end of the channel is still open after the open, and return -1 otherwise. main has to read it from stdin first thing, before any dup2 changes the descriptors. Tests should cover the -1 default, the fallback path, and a peer that has already hung up yielding -1.